The cloud client escapes text for request lines with its own hand-written encoder, which duplicates the shared percent encoder and has its own, different list of characters it leaves alone. The shared encoder should be able to keep a caller-chosen set of characters unescaped, including "%", so the cloud code can use it. That leaves one encoder to maintain.

Today percent_encode takes only the text. It turns the text into UTF-8 and walks the bytes itself, keeping letters, digits and `_ . - ~ /` and writing every other byte as %XX with uppercase hex. The cloud client's address_safe uses a different rule: it escapes control bytes, space, non-ASCII and a fixed set of forbidden characters, and keeps everything else. That includes reserved characters like "?", "&", "=" and "%". I want percent_encode to take an extra set of bytes to keep, so address_safe can call it with its own list. QByteArray::toPercentEncoding already does this, and its default unreserved set is letters, digits and "-._~", so I drop the hand-written loop and is_unreserved.

There is a catch: toPercentEncoding escapes "%" even when it appears in the include list. So when the kept set contains "%", I split the UTF-8 on "%", encode each piece, and join the pieces back with a literal "%".

Also, "/" is no longer kept by default. I need to check every current caller and add "/" to its kept set where it relies on it. Tests should cover a kept "%" passing through, "/" escaped without being kept, and non-ASCII text coming out as %XX.